The measurements editing window is slow on a research with many lines, in the tens of thousands. Every time the window is activated it reapplies all the grid settings and, with word wrap on, measures every row height again, even when nothing those heights depend on has changed. Filling the grid and deleting a row also cost more than they should. Switching back to the window should be quick. The form also repeats code other forms have: the OK/Cancel strip, context-menu items and save-error reporting. That copied code should be shared so it stays the same everywhere.

Today TfrmEditStUnit41::FormActivate always sets the StaticText2 palette, then calls TableGrid::ApplySettings on StringGrid1 and, if AppConfig->WordWrap is set, GridResize. GridResize goes through TableGrid::GridResize, which measures every row, with the value column included. With thousands of lines this runs each time the window regains focus, so just switching between windows becomes slow. FillRec also builds each row's date, time and value one at a time with the Regional conversions. In SpeedButton12Click, deleting a row calls FillRec and then GridResize on top of it.

My plan is to keep a rowsMeasured_ flag. GridResize sets it. FillRec clears it, because new contents mean new heights. ReadUserSettings clears it, because column widths may have changed. A new handler on StringGrid::ColumnResized clears it too, because a wider or narrower column rewraps the text. FormActivate then takes a short path when word wrap is on, the rows were measured, and the grid's DefaultRowHeight still equals AppConfig->RowHeight. On that path it only sets the background colour from Bgc5 and the grid lines from GLines and VLines, since those could have changed in settings without affecting heights. Anything else falls through to the full ApplySettings and remeasure. I prefer this to a dirty flag inside TableGrid, because the things that change heights are specific to this form. I still need to check whether ApplySettings can change row heights without this form noticing, for example when word wrap is switched off and back on. If it can, the flag has to be cleared there as well.

Deleting a row calls FillRec, and FillRec probably leads to a measure on its own path. So after the delete I remeasure only if the flag is still false, which avoids a second full pass. If it turns out FillRec never measures, the check still calls GridResize, so the result stays correct either way.

For filling, I would rather format the whole list in one call with DataFiles::FormatMeasurements. It returns the date, time and value texts in the form the file writes them, which are the regional forms. The grid then shows exactly what is saved, and formatting presumably takes the same fast path as writing. Non-numeric kinds keep showing "Истина" for a zero value and "Ложь" otherwise. ValueText did the same thing and is probably unused now, so I'll drop it after confirming nothing calls it. The texts list has one entry per measurement, while grid row i corresponds to texts[i - 1]. I need to get that offset right.

For the shared pieces, TRecordDialog::CreateOkCancel builds the two buttons with the same names, captions, geometry and autoDefault setting as before. TableGrid::AddMenuItem replaces the local lambda body. DataFiles::ReportSaveError replaces the log-and-dialog block in SaveRecs, as it does in TTableForm. The old code here wrapped WriteLog in its own try so that a logging failure could not hide the error dialog. I need to confirm the shared helper keeps that, because TTableForm's copy did not.

For testing, a benchmark should open the window on one large regional numeric research and save it, so open and save time are measured. Tests should also check several things. Grid cells must equal the texts the file would write. A second activation with unchanged settings must not remeasure, while a column resize or a row-height change in settings must. After a delete, row heights must match the new contents.